The tree tests measure their behaviour through a memory page store's own counters: how many pages were allocated, and whether anything landed in the write buffer. The tests are now meant to run on the transactional page store, which has no such counters. I still need to check, on any page store, that an untouched tree is finalized without opening a single page for writing, and that an in-place replacement allocates nothing. I also want a way to make the Nth allocation fail, so error paths can be tested without touching the backend.

Today `TxnState` has one constructor, templated on the store type, which calls `store->writable()` and keeps the result as `pages`. So a transaction always sees exactly the store's writable source, and anything a test wants to observe has to come from the store. With the transactional store there is nothing to ask for allocation counts or buffered bytes. What the tests really care about is how the tree uses the page-source interface. Adding counters to each store would mean repeating them for every store and tying the tests to one implementation again.

So I'll write a small decorator over `WritablePageSource` in the harness. It forwards every virtual call to an inner source. It counts calls to `get_page_mut` as pages opened for writing and counts calls to `allocate`. When a `fail_at` index is set, that numbered allocation returns an injected `StorageError::Io` instead of reaching the inner source. Every override is const, so the counters have to be `mutable`. The allocation counter is incremented before the comparison, so `fail_at` counts from 1 and 0 means never fail. The failing call still counts, which keeps the numbering simple. I must forward every method, including `conditional_free`, `free_if_uncommitted`, `uncommitted` and `get_page_size`, or freeing and the page-size logic would silently change. For a transaction to use the wrapper, `TxnState` needs a constructor that takes a source directly. I'll make the templated one delegate to it so existing callers keep working.

The test files then switch to the transactional store. They wrap its writable source, read `allocations` and `opened_for_writing` from the wrapper, and commit (or flush) through the store instead of the old flush-and-take sequence. The tests should pin down three things: finalizing an unchanged header leaves `opened_for_writing` at zero, replacing a value in place leaves `allocations` unchanged, and a full leaf is built with a single allocation.